Only the language label, the install-path label and the back button get resized when the language changes. Other labels and buttons keep their skin width, so their text gets clipped or leaves gaps in longer languages. Fitted controls can also shrink below their minimum width. The skin previewer and the fit check do not size controls the way the window does, so what they report can differ from what users see.

Today CMainWnd::ApplyLanguage loops over a hard-coded list of three names (lbLanguage, lbInstallPath, backBtn) and calls FitControlWidth on each. That function sets the fixed width to the measured text plus padding, with no regard for the control's minimum width. The options label, the folder button, the tip and the agreement checkbox and button all hold language-dependent text but are never fitted. The skinview tool and SkinFitCheck never fit anything, so their previews and checks measure the skin's widths rather than the window's.

I'll move the list into the interface_language header as a single table and add a FitControls helper that walks it. The window, skinview (both Show and Run) and the fit check then share one list instead of each copying it. FitControlWidth should clamp to GetMinWidth(), so that a short translation doesn't collapse a button, and the header comment needs updating to match. A test should pin down two things: each listed control ends up at least its minimum width, and a longer text widens it.